A reminder, to-do or contact that comes in from a calendar or address book file loses the identity it had in that file. When someone imports the same .ics or vCard file again, nothing can tell which existing rows it matches, so everything is duplicated. Exported items also carry no stable identity of their own. Reminders, to-dos and address book entries should each keep an optional iCalendar or vCard UID. Re-importing a file should then find what it already brought in, and older data files should upgrade cleanly, with existing rows simply having no UID.

Right now the schema description lists the Reminders, ToDo and AddressBook columns ending at RowVersion. Nothing in any of the three tables can hold the UID that an iCalendar event or todo, or a vCard, carries. Matching re-imported items by content would be fragile: a changed time or a renamed contact would break the match. The files already give each item a UID meant for exactly this purpose, so keeping it is the natural key. I'm adding a nullable Text column named UID to each of the three namespaces and appending it to each kColumns array after RowVersion. Appending it rather than placing it earlier keeps the order of the existing columns unchanged. It also matches the order in which ALTER TABLE ADD COLUMN physically adds the column on an upgraded file, so new and upgraded databases agree.

The migration list needs a version 8 step that adds the three columns as TEXT. The upgrade path then works from the file's version upward, and this step has no server-specific variant. The column stays nullable with no default: rows that existed before the upgrade, and rows typed in by hand, have no UID. Import code will probably need to treat NULL as "no match" rather than as a matchable value. Whether the UID should be unique per user is left to the importer for now, not enforced by the schema. The exchange sources for calendar and contacts are only stubs at this point, so the lookup logic comes later.

The tests should pin down two things. First, the exact spelling and order of every table's columns, with UID last in the three tables. Second, the upgrade of a version-1 file, where Reminders, ToDo and AddressBook rows gain RowVersion 1 followed by a NULL UID, a user's row gains two NULL columns, and every other row but sqlite_sequence's gains only the version.